Two of our measurement programs, the single-threaded search timing tool and the parallel one, each carry their own copy of a replaced global operator new/delete and an allocation counter. The copies have already drifted: one counter is a plain integer, the other is atomic. I want one shared counting facility that both programs use, so their allocation numbers are counted the same way and stay comparable.

Right now each tool defines its own anonymous-namespace allocationCount and replaces operator new(std::size_t), operator delete(void*) and the sized delete. Every allocation bumps the counter, and runSearch reads it before and after the timed search to fill the allocations field. The single-threaded copy uses a plain long long. The parallel copy uses std::atomic<long long> because its worker threads allocate too. Apart from that the code is duplicated. The next tool that needs counting would probably copy whichever version sits nearest, and a plain counter in a threaded program would lose increments without any sign of it.

So I'll move the counter and the replacement functions into one counted_allocations.h and expose the counter as counted_allocations::count. Both runSearch functions will subtract two reads of it just as they do now. The shared counter has to be atomic, because the parallel tool needs that. The cost in the single-threaded tool is small.

Replacement allocation functions cannot be inline. That means the header can be included in only one translation unit per executable, and I need to check that each tool is built from a single source file. The array forms probably still reach the counted operator new through the default forwarding. The aligned forms stay uncounted, as they are today.

A check should confirm that both tools report the same allocation counts for the same word list as before the move, and that the parallel tool's count holds steady across repeated runs.